When `mapwright generate` cannot use a slot's design file, it stops at the first bad slot. The error names the stored path, which may be empty, and only says "not found". It should report every unusable slot and say why each one fails, for example nothing stored, not a regular file, or missing here and beside the project. It should then exit with failure without writing anything.

Today runGenerate calls ResolveSlotPaths. That function runs LocateSlotFiles and throws the first entry of `missing`, an IoError built with the stored path as its file and a generic "not found, nor as …" text. Only one slot is reported. When nothing is stored, the error is attached to an empty path. The message also never says whether the file was absent, a directory, or simply never set. The lookup is being reworked so that `missing` holds ready-made strings of the form "system 'X': <reason>", in the same words the check uses. With that, throwing no longer fits, and ResolveSlotPaths goes away.

In generate I call LocateSlotFiles directly and print the `replaced` notes as before. If anything is missing, I print each entry prefixed with the project file name, passed through printableBytes, because the slot's own path may be empty. I then return 1 before SaveMap runs. A test should pin down that every missing slot produces its own line, that the exit status is 1, and that no map is written.